Two benchmark programs, the F2MC-16LX core benchmark and the demo benchmark, each carry an identical private helper that reads per-thread CPU time through clock_gettime. This duplication means any fix or portability tweak to how processor time is measured has to be made twice and can drift. The benchmarks should share one definition of this measurement and keep reporting the same figures.

Today the core benchmark defines threadSeconds in an anonymous namespace: it fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The demo benchmark has the same function, also in an anonymous namespace, and both pull in <ctime> for it. The core benchmark samples it before the two-second wall-clock loop and again afterwards to compute cpuRate next to the steady_clock rate. I want one shared definition instead, so I am putting it in a small header, BenchProcess.h, under a bench namespace and calling bench::threadSeconds from both mains.

The namespace keeps the name from colliding with anything in qx::cpu, which the file brings in with a using-directive. After the move neither benchmark uses <ctime> directly, so that include goes from both. The header probably needs to include <ctime> itself and mark the function inline, since more than one binary, and maybe more than one translation unit, will include it. The arithmetic has to stay the same: tv_sec plus tv_nsec over 1e9. The loop bounds and printf output stay as they are, so the reported numbers should not change. There is no real unit to test here beyond both benchmarks building and printing the same shape of output.